On the upgrade page, pressing F5 can start a device search even though the page hides its search button and is only meant to list devices that the other pages found. F5 should do nothing there, so the list is not disturbed by a search.

The upgrade page's constructor hides SearchButton(), and its comment says the page never searches on its own. The F5 shortcut probably lives in CDeviceListPage and fires the search whenever the button is enabled. Hiding the button does not disable it, so the key still gets through. That needs a quick look at the base class to confirm. The simplest fix is to also call setEnabled(false) on the button, which keeps the hidden button consistent with how the shortcut is gated. I prefer that to overriding key handling in CUpgradeDlg, which would repeat the base class logic. I'll extend the constructor comment to cover F5 as well. Separately, the device simulator should keep a per-device flag while a fetch is running, so that a repeated upgrade request does not start a second fetch.

In the existing test, the page is never shown, so a key press would prove nothing. The test should show and activate the page, wait with QTest::qWaitForWindowActive, send Key_F5 to Grid() with QTest::keyClick, and then check that IsSearching() is false. This needs the QTest include. The checks on the header texts in the grid stay as they are.